The handler-failure conformance test walks every path where an event handler can fail. It checks that the failure is stopped and that the program goes on. Text boxes are missing from it: a failing KeyPress, Change or Click on a text box is not covered. We also need to show that a KeyPress that fails consumes its key, so the text box keeps only what a working path typed.

The test EveryPathStopsTheFailureAndTheProgramGoesOn uses `fail` and counts `failures`. It already covers the check box, then a modal message box, and it ends by expecting at least 6 failures and setting `expectedEscapes` from that count. The text box cases live apart, in a separate control test that counts escapes directly. They belong in this walk-through, which is organised path by path, so I am folding them in right after the check box.

I record `failures` first. Then I focus `form.text` and give it an onKeyPress that calls fail, and type 'a'. Next I clear onKeyPress, point onChange and onClick at fail, type 'b' and click the text box. I wait until exactly three more failures have arrived. After that the text must be "b", because the failed KeyPress swallowed the 'a'. Focusing first matters, because typing goes to whatever control has focus. The final lower bound rises from 6 to 9 to account for the three new failures. After this, the old standalone text box test in the control file is probably redundant and can go.